In the benchmark's main loop, the local variable holding the median parse time is named `tool`. The name is vague, and it sits right next to `toolMs` and `toolRss`, so it is unclear that it holds a median. The variable should be renamed so it clearly reads as the median time, while the printed output and the 32/64 MiB ratio stay exactly the same.

Inside the per-size loop, main computes `median(toolMs)` into a double named `tool`. It uses that value in three places: it prints it as the sonavex-parse time, and it stores it into `timeOf[0]` when mib is 32 or `timeOf[1]` when mib is 64. Later those two slots produce the "64 MiB / 32 MiB time" ratio. Alongside `toolMs` (per-run samples) and `toolRss` (a memory figure), the bare name `tool` does not say whether it holds a time, a median, or something else. That makes the comparison logic harder to read.

I'll rename it to `toolMedian` and update all three uses. The format string and arguments stay the same, and so do the `timeOf` assignments, so behaviour does not change. I'll also check that no other variable in that scope already uses `toolMedian`. A test would just confirm that the printed lines and the final ratio are identical before and after the rename.